When a skin is tinted with hue or saturation, the list selection, the accent and the visualisation still use the skin's untinted BUTTON_HUGE colours, so they clash with the recoloured window. A skin that leaves one colour out also gets an invalid colour. Both highlight colours should follow the tint and fall back to the built-in skin's values.

Today SkinManager::highlight() and highlightText() return the current skin's BUTTON_HUGE Color and HotColor as they are. That means no tint, and an invalid colour when the skin omits one. paletteOf already handles this on its own: it falls back to the built-in skin and runs the result through a local tinted(). MainWindow passes the raw hotColor to the spectrum, so the visualisation ignores the tint. I'd rather have one source of truth. The manager applies the fallback and the tint itself, using m_hue and m_saturation. paletteOf and MainWindow then just ask it. To do that, tinted() and mixed() move out of the anonymous namespace into skinpalette's public interface. The track delegate can then drop its own mixed() copy and use this one. The comments in the header need updating to match.

The test should pin down four things. After setHue(180), both colours' HSV hue moves by about 180, allowing a small tolerance for rounding in recolored(). trackBarPictures(...).highlightText matches the manager's highlightText(). At hue 0, the "Light" skin keeps its own HotColor, 255/136/0. The missing Color comes from the built-in skin.